The fixed table of temporary-file slots is set up at start-up in every run, which dirties about a megabyte of memory even when no temporary file is ever written. It should cost nothing until a slot is actually used, and stay readable from a signal handler.

Each TempSlot has a std::atomic<int> state with a default member initializer of 0 and a path array of sys::kMaxPath chars with no initializer, and g_temp holds kTempSlots (256) of them. Because path is left uninitialised, the compiler probably cannot treat the default constructor as a constant initialiser for the whole object. It then emits dynamic initialisation that walks the array and stores 0 into every state field. Those fields are a path length apart, so the loop touches every page of the table, even though zero-initialisation of static storage already gives the same values.

I give path an empty-brace initializer so every member is constant-initialised, and mark g_temp constinit so the compiler rejects the declaration if it ever needs dynamic initialisation again. Without that, a later member could silently bring the start-up loop back. Allocating the table lazily on first use would also avoid the cost, but that adds allocation and publication that the signal handler cannot rely on. A fixed, zeroed array keeps the handler's lock-free walk unchanged, and the static_assert on lock-freedom still holds. The real check is that g_temp compiles under constinit. Beyond that, it is worth confirming that the object probably ends up in zero-filled storage with no static initialiser emitted for it.